The command-line tool, the fleet runner and the window all wire up one device's upgrade in their own way. Each builds the engine, sets its display, settings, package and working folder, creates the job controller, presets the device, plans the job and pumps notices until idle. The command line also keeps its own come-back check for --verify. These copies have already drifted apart, so a fix to one does not reach the others. The three front ends should share one device run, and the command line should behave exactly as it does today: the same messages, exit codes and --verify result.

Today the CLI's RunSingle does all the wiring for one device by hand. It builds an UpgradeEngine over the locking ports, starts the trace and sets the display, settings, package and working folder. Then it creates CVeltrJobs, which gets the recorder, the preset USB and Ethernet device, and the planned job. It also creates a CameBackCheck with its own verify flag, recorder and named device. RunUntilIdle pulls notices from engine.Notices() every 200 ms and checks the signal flag after each wait. It prints Display notices and hands the other notices to jobs.OnJobFinished and the check. StartCommandJob switches over the command to call the matching On... method. The fleet file has an almost identical loop and switch, and the window builds the same trio in its constructor.

The cause is that "one device's run" has no home of its own. Every front end puts it together from parts. I want a shared DeviceRun, built from a DeviceRunSetup, that owns the engine, jobs and come-back check. It should offer Search(coldBoot), Start(kind) returning whether a job started, RunUntilIdle(sink), Leave, Connected, ConnectionDetails, OutcomeOf, Outcomes, Device, TraceError and CameBackAfterUpgrade with its detail. Front ends differ only in where display changes go and what happens after each wait, so an IDeviceRunSink with Display and Waited is the right seam. The CLI's sink prints and calls CheckSignal. The fleet's sink writes into a row and does nothing on a wait.

I could instead keep the CLI's members and just share the pump loop. That would still leave the job switch and the come-back wiring copied in each place, and the window could not reuse any of it. Moving the whole run, trace start included, is what lets all three front ends shed their copies.

The cases to keep intact need care. The trace used to fail before the output existed, so it now has to be read back through TraceError() right after construction, and it must still return the same usage error text. In the old code, TellHistory ran after the output was created and after the trace check; now it has to stay after the check. The verify flag used to be options.verify combined with "command is Upgrade" at two separate points. Now it is computed once and passed to both the setup and SingleRun, so TellCameBack only runs for upgrades. TellCameBack used to run the check itself and poll the signal while it did. That now probably happens inside the run's pump, where Waited gives the signal check, and I still need to confirm this in DeviceRun. The result becomes an optional<bool>, so the note reads "not checked", "yes" or "no". The detail is appended only when the device did not come back, which I should make sure matches what CameBackText said before. EndInfo calls device.Leave() instead of Disconnect on the context.

While I am in main, I will split it into Describe, AddSubcommands and RunCommand, and add a WarnAll helper to remove the duplicated warning loop. Nothing in that split changes behaviour. The fleet file and the window need matching edits: RowSink, run_ built through RunSetup(), and ui_.SetEngine after construction. The unused Fleet() accessor can go, but the window still passes Engine() and Jobs() through.

Tests should pin down the CLI's exit codes for these cases: no device found, a refusal, a declined job, a failed trace with its message, and --verify on an upgrade whose device does not come back (kNotBackResult with its detail). They should also check that --verify on a non-upgrade command produces no "Came back" line, and that a signal during the pump still ends the run the way it did before.